Geotagging a folder of photos is slower than it should be, and part of the cost is repeated file access. When a photo is read, it is opened by the metadata library and then opened again only to sniff its first bytes for its layout (JPEG, PNG or TIFF). Reading a photo should open it once and take the layout from what the library already found. In-memory reads should get it the same way. Facts should come out the same as today for the formats that are checked after writing, so that timings are honest and per-photo overhead is lower.

Today FactsOf takes the layout as an argument, and each caller works it out on its own. ReadPhoto calls FileLayout, which opens the path a second time with a std::ifstream and reads up to 8 bytes into LayoutOf. ReadPhotoBytes passes the first 8 bytes of the buffer to LayoutOf. Exiv2 has already opened and identified the image by then, so the file-based path pays for a second open and read for every photo. For a whole folder this is a real per-photo cost. The benchmark I am reworking now separates wall time from processor time.

I want FactsOf to set facts.layout itself from image.imageType(): jpeg maps to Jpeg, png to Png, tiff to Tiff, and anything else to nullopt. That removes the layout parameter, FileLayout, and the <fstream> include. Both readers then get the same answer from the same source. Keeping a byte sniff only for the bytes path would be cheap, but two rules for one fact could disagree, so I prefer one rule.

The writer no longer needs facts.layout to be exactly the sniffed one. WriteInPlace already reads the file's bytes and can call LayoutOf on them, and CheckCopy now takes that layout with the original bytes and compares in memory. The edge case to watch is raw files. The comment I am writing says TIFF-based raw files are TIFF to the library, but I should confirm how Exiv2 classifies them. If it reports a raw-specific type rather than tiff, facts.layout becomes nullopt where the magic-byte sniff gave Tiff. That could change what WhyNotInPlace or other readers of facts.layout decide, and InPlaceFormat's use needs a look. A short or unreadable file no longer reaches the sniff at all; Exiv2's open throws first, and the existing catch turns that into a reason.

Tests should check that ReadPhoto and ReadPhotoBytes give Jpeg, Png and Tiff for photos of those kinds, and that they agree with each other. A format Exiv2 opens but that is not one of the three should get no layout. A TIFF-based raw sample should be checked against whatever layout the writer expects, so any change in in-place decisions is caught.